Reusable Qt widgets are scattered across unrelated modules. The audio output combo box sits under audio, the message boxes under app, and the port number tool tips under planwin. They should live together in one shared widgets area with a clearer tool tip name, so other windows can reuse them without reaching into a module that has nothing to do with them.

Today the plan window pulls its audio output selector from the audio module, its message boxes from app, and attaches PortBoxTips from its own planwin folder to ui_.portBox so the tool tips name the device behind each port number. None of these widgets is specific to its current home. AudioOutputBox is a combo box rather than audio logic. PortBoxTips is generic enough to serve any port box. I am moving all three into a widgets directory and renaming PortBoxTips to PortToolTips, because the new name says what it is rather than where it was first used. The behaviour should not change. The window still creates one instance parented to ui_.portBox, and the audio player include stays in the audio module.

Every includer has to follow. That covers the plan window UI file, the plan window tests, which include the audio output box, and probably other windows that use the message boxes. The build files need the new paths, and the class and header inside the tool tip files need the new name. The existing plan window tests should keep passing unchanged apart from their includes. That is the main check.